When Spy Mode opens channel A but channel B is refused, the log shows only "failed to open" for B. It never says that the spy needs both channels, one for each direction, or that nothing was captured. Users are left guessing why the half-working board gives them nothing. The log should say so plainly.

Today, in the open routine of SpyCapture, a refused channel is logged as "ERROR : failed to open " followed by the channel name. Then channel A is closed and the routine returns. Nothing is left half open, which is correct. But when A opened and only B failed, the user sees "Opened OK" and then a failure, with no word on why A alone is no use. I am adding a second error line only when openedA is true, saying that Spy Mode listens on both channels of the board, one for each direction, and that nothing was captured.

If A itself fails, the open still tries B before it stops, as the existing "channel A" row expects. The single failure line is enough there, so the extra line stays out of that path. The Programmer and TerminalConnection get matching explanations of their own. For the test, the "channel B refused" row in openLeavesNothingHalfOpen_data must expect the new line right after B's failure, with the count column still 1.